Loading the global FTP settings file accepts numbers that are not numbers or are far outside any sensible range. Examples are a thread count of 5000, "abc", a 20-digit value or a negative column width. These get through silently. A damaged file should be reported as damaged instead of being quietly taken in, and the worker count should be kept within the bounds allowed for threads.

Right now the settings_key descriptor has no notion of range. read_settings_key only reports settings_bad_list, for a list without the exact count it needs. Integer keys and the q_cw widths are stored whatever the text parses to. I want each key to carry its own bounds, low and high, defaulting to the full int32_t range, plus a clamp flag. The table then declares the limits next to the field, so no key-specific checks end up in load(). Most keys treat out-of-range values as damage and return a new settings_bad_value. max_download_threads should probably be clamped instead, into the --threads bounds, since a large value there is likely user intent rather than corruption.

Edge cases include text that is not a number at all, such as "4x" or an empty element, and digits that overflow int32. All of these count as bad values. Surrounding blanks should still parse. The header comment on read_settings_key needs to describe the new status, and the numeric status itself has to be added to the settings status enum. The tests should check rows for clamping, for each kind of rejection, and that the file on disk is left untouched.